When a player's settings, high-score or progress file is damaged, cut short or cannot be read, the game falls back to defaults and later saves over it. Whatever the player had is then lost for good. I want such a file kept as a copy next to the original before anything replaces it, and the log should say where that copy is. If no copy can be made, the file must not be overwritten at all.

Today the readers show a damaged file only in the log. LoadSettings handles a missing file and an unreadable one alike: it logs "No settings file" and takes the defaults, and a start in full screen saves the options at once. LoadHighScores drops a short hs.dat with a warning, and ParseSettings returns nothing, so its caller cannot tell that fields were repaired. The cause is that a refused file is treated like an absent one, so the next WriteUserFile renames a new file over the only good copy. I am declaring the two new calls in this header. KeepRefusedUserFile copies the file to "<path>.damaged", with a newer copy replacing an older one. KeepUnreadableUserFile tells an unreadable regular file apart from a missing one.

WriteUserFile has to refuse to replace a path whose copy failed. Blocking only at the callers would be fragile. Progress files of other players are read just for totals and are never kept. A test should pin down these cases: a missing file makes no copy, a failed copy blocks the save, and a too-long progress file is kept while its first 1600 bytes are still read.